The parameter table's type, array and accessor are being renamed, so the old names no longer exist and this file fails to build. It should read the playback mode and speed defaults through the new accessor, with the fallback values unchanged.

In this file, two constants give the fallback values used when the host cannot supply a parameter. FALLBACK_PLAYBACK_MODE and FALLBACK_PLAYBACK_SPEED take their values from the playback mode and speed parameters' defaults, through `paramSpec(index).dephault`. The speed default is stored in 16.16 fixed point, so it is divided by 65536.0. The parameter header is renaming `ParamSpec` to `ParamEntry`, `PARAM_SPECS` to `PARAM_TABLE`, and `paramSpec` to `paramEntry`. The accessor keeps the same body, `index - 1` into the table, and stays constexpr. Once the old name is gone, this file no longer compiles.

The fix is to switch both reads to `paramEntry`. Nothing else in these expressions changes: the field is still `dephault` and the fixed-point divisor stays the same, so the fallbacks keep their current values. I don't want to copy the literal defaults here, because the point of these constants is to follow the table. Any other callers of `paramSpec` probably need the same rename and still need a look. A test or static_assert could check that the fallbacks equal the table defaults.